Two data-driven tests in this suite have tables that are hard to read. Each row repeats the column types (QStringList, QList<QByteArray>, QByteArray()), adds empty trailing values nobody cares about, and repeats the same "korequip.eqp" file name. So the rows wrap over several lines, and the cases hide among the boilerplate. I want the folder-loading and description-rebuilding tables to read as one short line per case, with the usual values left out. Every row name, column value and check must stay the same. Adding a case should mean writing only what makes it different.

Today the folder-loading data function declares four columns: eqp and names as QByteArray, problem and file as QString. Each row is built by streaming values into QTest::newRow. Most failing rows name "korequip.eqp" as the file. The loaded row streams two empty strings for problem and file. The rebuild data function declares descriptions, unitCount, expected and trailing. Every row but one passes an empty QByteArray() as trailing and spells out QStringList{...} and QList<QByteArray>{...} by hand. The "unchanged" row goes through two locals, three and threeBytes, that exist only for it.

The cause is only the streaming form. operator<< gives no defaults and no typed context, so every value has to be written in full with its type. A small local lambda per data function fixes both. Its parameters carry the column types, so braced lists and string literals convert on their own. Its trailing parameters carry defaults: problem "" and file "korequip.eqp" in the first table, an empty trailing in the second. I keep the lambda inside each data function, not in a shared helper, because the column sets differ and nothing else needs them. The other test files choose their own local shapes, such as a lambda that builds the common entry prefix. I also considered keeping newRow and adding only a local for the repeated file name. That would still leave the type noise, so I drop it.

The lambda in the first table takes problem and file as const char* and wraps them in QString itself. This way the column types match addColumn exactly, and QFETCH does not trip on a type mismatch. It means the i18n::msg constants such as CannotFindFile, BadUnitCount and FileTooShort must convert to const char*. They are probably plain narrow string constants, but I need to check that this compiles. The eqp and names parameters take const QByteArray&. So `{}` stands in for the old QByteArray(), a null array that means "no file". eqpFile(...).chopped(1) and QByteArray(1, 5) stay as they are. QByteArray(1, 5) can stay explicit, though a braced {1, 5} would also mean one byte of value 5.

There is one real shift. The "two names for three units" row used to give an empty file. With the default it now gets "korequip.eqp". Its problem is empty, so loadingFolders probably uses file only when a problem is expected, but I need to read that function to be sure the row still means "loaded". If it compares file anyway, I pass "" for that row explicitly.

In the rebuild table, the braced lists feed QStringList and QList<QByteArray> parameters directly. Mixed elements like QString::fromUtf8("\tBomber\u00a0") next to plain literals, or HighBytes() next to "Char l\xe9ger", still form one initializer list of the element type. The byte escapes \xa0 and \xe9 keep the same meaning as before. The row with "first\r\nsecond\r\n" passes trailing explicitly, and every other row takes the default. The three and threeBytes locals go away, since the "unchanged" row can write its lists inline.

Nothing outside these data functions should change. The QFETCH side and the checks stay as they are. The test to pin down is that the suite builds and runs with the same row names, and every row is still fetched and passes. That includes the loaded row in the first table, whose file value is the only one that differs.